Several dialogs each assemble their outer frame by hand, with the same zero-margin, zero-spacing vertical stack: title on top, body taking the free height, button panel at the bottom. The repetition invites drift between dialogs. One shared helper alongside the other window-styling code should build this frame, so every dialog gets an identical layout.

Today TFNew_Project, TFOpenConf, TFParGen and TFS7_Protocol_Set_Access each build a QVBoxLayout on the dialog, clear its margins and spacing, and add the title, the body with stretch 1, and the button panel. The bodies differ in kind. Two dialogs pass a layout (body), and two pass a widget (m_cpg, m_pages). So the shared function needs a QWidget overload and a QLayout overload, declared in the WindowStyle header next to Make_Button_Panel. QLayout only needs a forward declaration there. A single widget-only version would force the layout callers to wrap the body in an extra container widget, which adds a nesting level for no gain. Both overloads share a small internal helper that creates the layout and adds the title.

TFS7_Protocol_Set_Access does not include WindowStyle.h yet, so it needs that include. The frame must stay exactly as before. The window owns the layout, margins and spacing are zero, only the body stretches, and the order stays title, body, buttons. A test should check those properties on one dialog for each overload.